The desktop media player test that checks video frames are delivered is flaky. It stops waiting as soon as a frame can be taken, but the frame announcement can arrive later on the player's thread, so the "each frame is announced" check sometimes fails. The test should wait reliably.

Right now the test polls `player->TakeFrame(frame)` every 20 ms until it succeeds or a 10-second deadline passes, then checks that `told` is above zero. The player stores a frame and only afterwards announces it, on its own thread. So there is a window where `TakeFrame` already succeeds while the counter `told` is still zero, and `EXPECT_GT(told.load(), 0)` fails even though the player works. Lengthening the sleep or adding a fixed wait would only shrink that window, not close it.

I keep polling under the same deadline, but the loop now ends only when a frame has been taken and `told` is positive. Once `TakeFrame` has succeeded, `taken` stays true, so I don't depend on a later call succeeding again. I skip the sleep once both conditions hold. If the deadline passes, the existing assertions still report which part is missing. The width and height checks stay as they are, and the fix stays inside the test.